On Windows, stationery kept on a network share (\\server\share\...) breaks: its relative picture and sound paths resolve to folders on the current drive, and export and the private-place check treat the share as local. Such paths should keep their server and share through resolution and normalisation.

Right now resolvedPath joins the stationery's folder with the decoded relative name and calls lexically_normal. stationeryToExport takes fs::absolute(source).parent_path(). isInPrivatePlace uses fs::absolute followed by weakly_canonical, and falls back to absolute plus lexically_normal. With std::filesystem as MinGW builds it, a \\server\share prefix is not treated as a root. Normalising collapses the two leading backslashes into one, so the path becomes a folder on the current drive. A "../" step can also climb past the share.

I want one helper that finds where the share ends, at the server, its separator and the share name. It should normalise only the part after that, and treat an empty rest as a single separator. A second helper makes a path absolute first, except for share paths, which I only normalise. Every call site should use these helpers. On other platforms the share end is always 0, so plain lexically_normal still applies there. Tests should pin three cases: "../../../a.gif" stops at \\server\share\a.gif, a doubled separator folds, and a bare \\server\share gains a trailing backslash.